Conversation state is currently reset as a side effect of the movie subsystem's boot. That hides the dependency and ties dialog cleanup to movie setup. Conversation state should be reset at game boot as a visible step of its own, independent of movie objects.

Today movieBootObjects clears its own flags (barWasEnabled, restoreAtEnd, stopRequested) and then calls conversationReset. So the only reason dialog state starts clean is that the movie step runs. Anyone reordering or changing the movie boot could silently drop or move the conversation reset. The boot sequence already has a table, kBootSteps, with named entries, start and stop callbacks, and a Boots mode. The clean fix is to give conversations their own entry there instead of keeping it hidden inside another subsystem's hook.

I'll add a "conversations" step right after "movie", with conversationReset as the start callback, no stop callback, and Boots::GameOnly to match the movie step it came from. Keeping it in the same spot and mode should keep the current ordering and scope. Then I'll take the call and the dialog.h include out of the movie file and include dialog.h in the boot file. A test should check that conversation state is cleared after a game-only boot.